A video wallpaper keeps decoding and drawing on Linux even when other windows cover it completely. On a busy desktop that spends CPU, GPU and battery on frames no one can see. The player should stop playback while no pixel of its picture is visible and resume when any of it shows again. This must not change what the program believes: Play and Pause must still take effect, and the reported state must still follow them while the picture is hidden. Opening a new item must still show its first picture.

Right now MpvPlayer hands every request straight to mpv. Play sets mpv's "pause" property to "no", Pause sets it to "yes", and both CreateMpv and PutURL set it from settings_.autoStart. Nothing knows whether the window is visible, so mpv keeps running behind a maximised editor. The platform is getting a watcher, reachable through context_.cover, that tells each player whether any pixel of its picture can be seen. When the picture is not followed, the pointer is null.

The player registers its window with the watcher once Handle has created the window, passing a callback that forwards to SetUnseen. It unregisters in the destructor, guarded by both the cover pointer and window_, because a player that never created its window never registered. The catch is that "pause" now has two owners: the program and the cover. If the cover simply toggled mpv's pause, a later uncover could resume a video the program had paused. A program Play while the picture is hidden could also start decoding too early. So I track programPaused_ separately from heldPaused_. programPaused_ is set wherever the program's intent is set: in CreateMpv, in PutURL and in Play and Pause. mpv's real pause then combines the two flags, and releasing a hold should restore whatever the program last asked for.

While the player is held, Play and Pause record the intent and do not touch mpv's pause property. That leaves a gap, because mpv's pause property does not change and no property event arrives to report the new state. I set stateDirty_ and call Wakeup(this) so the usual event path reports the program's state anyway. Pause returns early. Play still goes on to reopen a failed or closed item through Load and to seek back to the start at end of file, so those paths keep working while the picture is hidden.

Load calls ReleaseUnseen before loadfile so the new item opens with its picture. The idea is that the hold is applied again once the file is open. I need to check that SetUnseen and ReleaseUnseen in this file actually do that re-hold on file-loaded and do not fight the eof_ and loading_ logic. Teardown order matters too. Unwatch runs before mpv_terminate_destroy, so no callback can reach a player whose mpv is half gone. The platform also needs a switch that stops the following for benchmarks, so every picture counts as seen and the measurements stay comparable.

Tests should pin down several cases. While the player is held, Pause then Play leaves mpv paused but reports playing, and uncovering then resumes it. Pause while held, then uncovering, leaves it paused. Loading while covered shows the first frame and then holds again. With no cover watcher at all, behaviour matches today's. Destroying a player that never made a window must not touch the watcher.